Reading a bitmap from disk should not require loading the whole file into memory first. Today every decoder takes the complete file and looks up the pixel offset itself. That means a file reader cannot fetch just the headers, the palette and the pixel data the headers call for. The wanted result is a reader that reads from a file only what the headers ask for. It must decode to exactly the same picture, and fail for the same reasons, as decoding the same bytes in memory.

At present, readPalette and each decodeX function in this header take the whole file span. The helper storedPixels checks that the pixel data fits in file.size() minus layout.pixelOffset, then cuts it out of the file. Because of this coupling, the caller has to hold every byte up to the end of the pixels, including any gap between the palette and the pixel offset. A file-based reader that seeks to the offset and reads only what it needs cannot feed these functions.

I want the decoders to take only the stored pixels, meaning the bytes from the pixel offset on, and readPalette to take the bytes that hold the palette. I'll add paletteSize so the caller knows how many palette bytes to read, and a decodePixels dispatcher so the in-memory path and the file path share one choice of decoder and cannot drift apart. storedPixels then just takes the first storedPixelsSize bytes of that span. storedPixelsSize is split out and takes an available count, so a file reader can check truncation against the file's length before reading anything.

Run-length data is the awkward case: only its codes tell its length. The file reader probably has to hand over everything from the offset to the end, and the RLE decoders should check the codes in a first pass that paints nothing. Only after that pass do they allocate the picture. I'll also need to check the offset arithmetic in the header parsing, which probably needs an upper bound on header size. Tests should decode every valid file both in memory and through readBmpFile from a temporary file, and both must give equal pictures.